After a player acts in the city window, a screen reader user is not told what happened. Controls covered by an opaque panel are disabled but still visible, so a reader can still find them on screen. The reader should hear each action's result and should not find covered controls.

Today the window header declares Pixel, RettangoloPixel and Rispecchia, the twips-to-pixels helpers and the function that places a widget from its control state. The map panel includes the whole window header just to reach them. Specchia only disables a covered control, through a private Colloca that hides a widget only when its state says so. I'll move the layout helpers into a small collocazione.h. The window header and the map panel will include that instead. Rispecchia gains a flag for whether the widget is uncovered, so a covered widget can be hidden as well as disabled. Specchia then just calls Rispecchia with !Coperto(widget).

For announcements, the window will own an Annunciatore. I only forward-declare it in the header and keep it as a member pointer. Costruisci creates it, and Esegui uses it to compare the state before and after each handler and speak the difference. Esegui dereferences it without a check, so it must not run before Costruisci; I still need to look at whether that can happen. Tests should check that a covered control is neither visible nor enabled. They should also check that an action produces an announcement.